The randomized abuse test only covers players that start, and players that report their outcome the moment they start. The app now watches a started player and reacts when it settles, so the test should also cover a player whose outcome arrives later. That outcome may be an exit status or "still running", and it can arrive at any point among the other random user actions.

The fake platform's StartProcess now takes a settle time, a context object and a callback. Normally the fake settles at once with processOutcome. With settleLater set, it keeps the watch queued until settle() is called. The abuse test never sets settleLater, so every watch the form opens resolves inside the same call that started it. The form's code path for a late settle, one that arrives after the user has clicked Stop, Reset, Hide or About or let the timer tick on, therefore never gets exercised. That interleaving is where stale state or a double report would probably show up.

I want the randomness to stay in the same seeded pick stream. In setup, pick(2) == 0 decides whether this run settles later. In the action switch I raise the range from 16 to 17 and add case 15, "player settles". When unsettled() is above zero, it settles the oldest watch with either no status (still running, one time in three) or an exit status of 0 to 2. Nonzero statuses should reach the "ended at once" report. The guard matters: settle() takes the first watch unconditionally, so calling it on an empty queue would be wrong. The fake skips the callback when its context has been destroyed, which covers a settle that arrives after the form has moved on.